A WAV stream from a recorder that could not go back to fill in its size leaves the "data" chunk size at 0. When we read such a stream from standard input, its data is treated as empty. The audio should instead run as far as the stream goes, the same way a size of 0xFFFFFFFF is handled.

Today readStream picks a length from the read limiter's judgement and hands the arrived bytes on unchanged. Other code now takes care of the judging. ArrivedBytes spots a whole "data" header with size 0, reads it as 0xFFFFFFFF, and records where that size lies. waveReadLimit passes that position on as openSizeAt in the ReadLimit. The catch is that the bytes kept for the later parse still hold the 0. The real reader would see an empty data chunk and disagree with the judgement. So I give Keeper a reopen step that writes 0xFF into the four bytes at that offset. It writes through os::writeAt when the bytes have spilled to a file, and into the held buffer otherwise.

I patch the kept bytes rather than teaching every parser about size 0. That keeps one meaning, "as far as the stream goes", in one place. I reopen only when openSizeAt is not 0 and openSizeAt + 4 fits within the length. A failed write returns InputRead::failed. Tests should pin down a piped stream whose data size is 0, once held in memory and once spilled, and check that the full data is read.